When a file replacement is killed after its temporary file is made but before the rename, that temporary file stays beside the real file, and no later run removes it. The leftover sweep also trusts a process number too much: if that number now belongs to an unrelated process that started later, files it could never have written are kept for good. Temporary files should be cleaned up by the next replacement in the same folder once their writer is gone. The folder itself should reach the disk after the rename, so that a crash cannot bring the old file back under its name.

Today the leftover test builds names ending in a marker and a process number, and it expects only the file of a process that has ended to go. A number that is still in use keeps its file. That is wrong once the number has been reused: the new owner started after the file was last written, so it cannot be the writer. Replacements have a second gap. The temporary file that MakeTempBeside creates has, as far as I can tell, no naming that any sweep recognises, so a replacement killed before its rename leaves clutter that nothing removes.

For reused numbers I am comparing the process's start time, read from /proc, with the file's modification time. The margin is kLaterStart, a few seconds, so clock steps do not cause false removals. The test needs a number that is really alive but belongs to a process started after the file was written. Waiting for the kernel to reuse a number is hopeless, so I fork a child that pauses and back-date one of two files carrying its number by an hour with utimensat. The back-dated file must go, and the fresh one must stay, because its maker could still be writing. With the existing file of an ended process, the first sweep now removes two files. The fork, wait and kill boilerplate moves into small helpers, EndedProcess, RunningProcess and MakeOld, so that both leftover tests share it.

For replacement temporaries I want a name that no user file is likely to have: hidden, the target's name, six mkstemp letters, then ".tmp" and the process number. Since the random letters are no longer at the end, MakeTempFile has to use mkostemps with a suffix length. RemoveTempLeftovers should match only that shape. The test fixes the edges. A file whose process still runs stays. A name that is not hidden stays. A four-letter or hyphenated random part stays. A plain "backup.tmp" followed by a number stays. A folder with a matching name stays, because only regular files go. Two matching files from an ended process go. A second part checks the naming itself: ".book.csv." takes the first ten characters, and the name from index 16 on is ".tmp" plus our pid. It also checks that the first MakeTempBeside in a fresh folder has already swept the stale file, and that after CommitTemp only book.csv is left.

Flushing the folder is hard to observe from outside. I interpose fsync with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT). That catches the library's calls too. While a flag is on, it records the path behind the descriptor, taken from /proc/self/fd, together with the watched file's contents at that moment. The last flush must be the canonical folder path, with the file already reading "new". That shows the directory sync comes after the rename, for both ReplaceFileContents and the MakeTempBeside/CommitTemp pair. The definition has to sit outside the namespace, so I close and reopen it around it, and a failed readlink must not index past the buffer.

Beyond this file, an end-to-end test probably belongs with the other writer tests. It would kill a replacement at its second file operation and check that the next clean run restores the folder to exactly its earlier set of names.